The concurrency test that runs the key message handler against the held-key query at the same time does not reliably overlap the two. The writer thread waits on a flag, but the main thread may run its fixed number of read rounds before the writer gets going, or after it has finished, especially on a single core. The test can then pass without ever reading the table while it is being written. I want the reader to overlap the writer. The recorded property should report how much checking actually happened during writes, so a test with no real overlap can be spotted.

Right now the writer thread spins on a `go` flag, and the main thread sets it and starts `readerRounds` (400) passes over every code up to `highestCode`. The start is one-sided. The main thread never waits for the writer to be running, so it can finish all its reads before the writer is scheduled. Nothing ties the reader's length to the writer's either. The recorded `heldSeen` count only says how many held keys were observed. It does not say whether any of them were seen while the handler was mutating state. On one core the writer's tight loop over 200 rounds can also starve the reader for its whole run.

I want a symmetric rendezvous. Each side increments a shared atomic counter and yields until it reaches two, so neither loop starts before the other thread exists and is running. The writer sets a `writerDone` flag when it finishes, after the final pass that presses every alternating key. The reader then runs at least a minimum number of rounds and keeps going while the writer is still busy. A large upper cap stops a stalled writer from hanging the reader loop. I keep a minimum because the reader should still do some work if the writer finishes very quickly. The cap is only a backstop. Both sides need explicit yields to overlap on a single core: the writer yields after every round, and the reader yields every eighth round, which keeps its overhead low.

For the property, I count the reader rounds that begin while `writerDone` is still false and record that as `readerRoundsWhileWriting` instead of `heldSeen`. That number directly shows whether the test exercised concurrency. The `heldSeen` tally becomes dead code, so it goes.

The assertions themselves stay the same. Nothing may ever read as held if it is an only-released code or at or beyond `keyStateCount`. After the join, the settled table must match the expected final presses. The settled check is still valid because the writer's last pass runs before `writerDone` is set, and `join` orders it before the final reads. The rendezvous uses the default sequentially consistent atomics, which is simpler and fine for a test.